Two problems in the markdown view. First, the measured time it takes to show a batch of segments is kept in a single static shared by every markdown view. One view's timing therefore decides when another view stops making segments before its deadline. Each view should judge its own deadline by its own last batch. Second, a parsed document whose last reference is dropped is freed on the parse pool. That ties up parse threads with frees. Freeing should still stay off the GUI thread, but it should not use the parse pool's slots.

Inside `prepare`, the `show` lambda times `showFilling()` and stores the result in a function-local static, `showNs`. The `late` check then compares the deadline's remaining nanoseconds against that value when a segment has no widget yet, provided the allowance has already made a segment and the deadline is not forever. Because the static belongs to the function, every `MarkdownView` in the process reads and writes the same number. A view whose batches are slow, for example one with a big table, makes a light view stop early. A fast view can also make a heavy one overrun its deadline. The fix is a member, `m_showNs`, initialised to zero in the header. That keeps the current first-use behaviour: with nothing measured yet, only a deadline that has already run out counts as late for an unmade segment.

`releaseOffThread` currently submits a lambda holding the last reference to `parsePool()`, so the tree is freed on a parse thread. Freeing a large tree of small lists is not free, and it competes with real parsing for the pool's threads. I'll hand the pointer to a shared release helper in `engine/OffThreadRelease.h` instead. I still need to check what that helper accepts: whether it takes a `shared_ptr` of any type, or some type-erased holder. I also need to confirm it runs on its own thread rather than on the parse pool. The `use_count() == 1` guard stays, so a document still shared elsewhere is released where it is.

A test should show that two views' show timings no longer affect each other. A second test should show that a document released last is freed off the GUI thread and not on a parse-pool thread.